Under a colour-vision correction, a name drawn over the world shows its foe's danger as solid bars. Today any label in one of play's level colours gets those bars, including a villager's name or other text that only happens to share a foe's colour. Bars should appear only where a creature's danger is actually meant. The health bars over creatures should also grow with the text size the way the labels do. At the largest text size, no letter of a foe's name may sink onto the bar beneath it.

Right now `creatures_draw_labels` hands each foe's name to `hud_world_label`, coloured by `level_colour(c.level - player.level)`. The name sits above the health bar at a fixed offset in metres: 0.1 + 0.17 × 1.15 for elites and bosses, 0.1 + 0.16 × 0.58 for the rest. The existing test shows how the danger bars work. It draws a lone label in each level colour with protanopia on and counts the flat quads of that colour as solid bars. In other words, the label routine works out the danger from the colour. Any text in one of those five colours therefore collects bars, whether or not it belongs to a foe.

The cause is that colour is doing two jobs: it tints the text and it encodes the danger. I could tighten the colour matching, but that stays ambiguous, because a villager or an item name can legitimately use a foe's colour. I'd rather pass the danger explicitly. I'll add a creature-label entry point next to `hud_world_label` that takes the number of steps (0..4, as play's `level_danger` gives them, or -1 for none) and draws the bars left of the first line. The plain `hud_world_label` will then never draw bars. `creatures_draw_labels` will compute `level_danger(c.level - player.level)` once per foe and pass it alongside the colour it already uses.

The second problem is size. The health bar should scale with the text size the way the labels do, with its frame and fill growing together and its visibility distance unchanged. Once the bar grows, the fixed lift in metres is no longer enough, and at the largest size the name's letters would probably come down onto the bar. I'll expose the label growth factor (1 at the default size) so that both the bar and the creature code use the same number. Then I'll multiply the name's lift by it, for bosses and plain foes alike. Keeping one factor means the bar and the offset can't drift apart.

Other pieces move with this. The header needs the new declarations and a note that the bar's `size` grows with the text size. `hud_health_bar` itself has to apply the factor. The floating item texts are also gaining quality pips under a correction. That work is separate, but it lives in the same HUD code.

For the danger test, I'll set protanopia once before the loop and sweep gaps -12..12. For every gap, a plain label of that colour must draw zero flat quads of its colour. The danger-carrying label, given `level_danger(d)`, must produce every count from 0 to 4 across the sweep. The existing part of the test still checks that the normal mode draws no bars.

For the clearance test, I'll set up the lineup and draw a few frames. Then, at both `HUD_TEXT_SIZE_DEFAULT` and `HUD_TEXT_SIZE_MAX`, I'll call `hud_scale_update`, draw the labels, and collect the bar frames by their dark frame colour. I'll keep only frames below `120 × hud_scale`, so the target frame at the top is left out. There should be exactly five. For each foe, I'll take its glyphs in its level colour, find their horizontal span and lowest edge, and pick the frame whose centre is nearest. The glyphs' bottom must not pass that frame's top. Afterwards, the test has to restore the text size and scale so that later tests are unaffected.